Group names live only in the question window's list widget, so the main form can't keep or check them without that window. The group list should have its own model where names stay unique in any letter case, including Æ/Ø/Å, and entries can be removed or reordered safely.

Today Tmainform::LoadGrupper and SaveGrupper build a throwaway GruppeListe from the rows of spmform->gruppeliste. They bail out when there is no question window, and they keep the file encoding apart in gruppeFilKodning. There is no single owner of the group names and no duplicate rule. I want Tmainform to hold a GruppeListe grupper that carries its own encoding, and the widget should only show it. GruppeListe gets find, tilfoej, fjern and flyt. find compares with Qt::CaseInsensitive rather than the a-to-z-only rule used for participant names, so "æBLER" clashes with "Æbler". fjern and flyt reject any index outside the list and return false, and flyt swaps two entries.

The test should pin down several cases. A second "SPORT" or "æBLER" is refused, and find("sport") returns 0. flyt(0, 1) swaps the order, while flyt(1, 2) on two items fails. fjern(1) after a removal fails, and the list is left whole. The shell test needs to read w->grupper.encoding instead of gruppeFilKodning.